The remote-versus-local benchmark reports only wall-clock seconds for each figure: scans at each block size, lookups and appends, in every mode. That makes it hard to tell where an operation's cost goes. Today an Internet lookup costs several times a LAN one, and the timings alone don't explain why. When the benchmark runs under callgrind, each measured operation should get its own profile dump, named after the mode and the operation. The dump should count client and server threads together, so the instructions behind one figure can be compared directly across modes. Normal builds and runs must behave exactly as before.

Right now each figure in MeasureReads and MeasureAppends is taken with Seconds, which wraps the body in a steady_clock measurement and nothing else. Under callgrind, a whole run therefore ends in one undifferentiated profile. Setup, table opening, every scan, the lookups and the appends all mix together, across local, LAN and Internet sessions. I can't isolate what an Internet lookup spends compared with a LAN one, and that comparison is what I need to see whether per-frame codec setup is the real cost.

I'll add a helper, Measured, that takes a label and the body. Under callgrind it zeroes the statistics, times the body with Seconds, then dumps the statistics under that label. Otherwise it just returns Seconds(body). The server runs in this process on its own threads, so one dump covers both sides of the operation, which is what I want. I considered toggling collection on and off instead of zero-and-dump. Named dumps are better because each figure lands in its own output file that callgrind_annotate can open, and the timing stays intact. The call sites in scan, lookup and append switch from Seconds to Measured. Their labels come from a small ModeOf function: an empty session name means "local", "Remote" becomes "LAN", and any other name passes through unchanged. Scans also carry their block size so the block sizes stay distinct.

The header check has to be guarded. I include valgrind/callgrind.h only when __has_include finds it, and I key the code on CALLGRIND_DUMP_STATS_AT being defined. A machine without valgrind headers then still builds, and the label is cast to void so it raises no unused warning. Outside valgrind the client-request macros do nothing, so ordinary timings shouldn't move. The file's header comment should show how to run it: one round and a small record count under callgrind, because it is slow.

This is a benchmark, not a test, so nothing needs a unit test. The stored-block work for small frames gets its own coverage elsewhere. To check this change, I'll build once without valgrind headers and confirm the output is unchanged, then run under callgrind and confirm there is one dump per label with sensible names.